Today only the shell's own commands get registered at start-up. The accounts and admin windows have to be wired up somewhere else. Each shell window also carries its own hand-written open logic. The Fiscal Year window checks for an open copy, but the Secondary Server window does not, so a second copy opens. The hand-over from server settings to login to main frame goes through assignable function hooks, and the login window is never freed once closed. I want one start-up registration that covers every library's windows. Each window should open once and come to the front when it is already open, with its place and size stated in one spot.

Right now RegisterAppCommands does two jobs. It plugs ShowLogin and ShowMainFrame into static hooks on ServerSettingWindow and LoginWindow. It also registers three commands with lambdas that take a WindowHost. The FinancialYear lambda looks up an open "FYear" child and shows it, or else builds a FiscalYearsWindow and calls LoadWindow. SecondaryServer always builds a fresh SecondaryDatabaseWindow and calls LoadServer, with no check for an open one. Nothing here registers the accounts or admin libraries, and StartProgram only calls this shell function.

The cause is that every library wires its windows by hand, and the shell has no single entry point that registers all of them. I'm moving to the window index instead. Each window becomes one line giving the command, object name, place rule and access, and running the command opens the window or brings it forward. FiscalYearsWindow and SecondaryDatabaseWindow move onto WorkingWindow, both with a (Session&, WindowHost*) constructor and a LoadWindow override, so the template factory can build them. SecondaryDatabaseWindow's LoadServer becomes LoadWindow. The FYear rule that the window may not close without a current year moves into MayClose and Closing, and Closing re-enables the panel and resumes its load. ServerSetting stays a hand-written command because it is a separate top-level window that disables the frame, not a child. Its handler now takes the new CommandArgs parameter like every other handler.

For start-up I split the work in two. RegisterShellWindows covers only this library, so the MainFrame test can register just the shell. RegisterProgram calls the accounts, admin and shell registration functions, and StartProgram calls that. The hooks go away: ShowLogin and ShowMainFrame leave the anonymous namespace so the windows can call them directly. The login window gets WA_DeleteOnClose so it is freed when it closes. The object names "FYear" and "SecondaryServer" match the registry keys the headers document. The positions stay at 3600×2400 and 3000×2000 twips.

Edge cases come mostly from registration order and double registration. The registry keeps entries in registration order, so shell windows come after accounts and admin. Tests that call RegisterShellWindows repeatedly need to behave, which is probably a question for the registry rather than this file. SecondaryServer now gains the bring-to-front behaviour it lacked, which is intended. I should still confirm the ServerSettingWindow and LoginWindow sources call the now-visible functions instead of the removed hooks.

Other changes follow from this. Test lambdas passed to RegisterCommand need the (WindowHost&, const CommandArgs&) signature. The startup test can no longer count hook calls. It should check that exactly one visible top-level "Login" window appears after a second start, and delete that window afterwards. The MainFrame test should confirm the menus still enable from registered windows with only the shell registered. A further test could check that running FinancialYear twice leaves one FYear window.